The camera sheet reaches straight into Qt to set its title, icon, minimize box and Exit button. It also wires up the volume watcher, end signals and session logout itself. The sheet should instead ask the property sheet framework for these things. Then the application window holds no Qt code and still reacts when the camera leaves USB mode or the program is told to end.

Today CCameraSheet is a Q_OBJECT that includes QApplication, QPushButton and QSessionManager. It keeps a QIcon from ProgramIcon and calls setWindowTitle with a QString built through TemplateText. It sets the minimize and context-help window flags by hand and hides OkButton. It also creates a VolumeWatcher and EndSignals and connects commitDataRequest, pointing them at CloseForeignDialog and EndRun. All of that is platform plumbing that belongs in fw::CPropertySheet. I want the header to offer std::string-based SetTitle and Title, SetProgramIcon, AddMinimizeBox, EndDialog and CloseDialogsAbove. It should also offer two virtual hooks, OnVolumeRemoved and OnEndRequested, with empty defaults that subclasses override. Hooks are better than signals here because the subclass then needs no Q_OBJECT and no connect calls. It mirrors how OnCancelCommand already works.

The constructor of CPropertySheet takes over the watcher, the end-signal and logout connections, and clears the help button for every sheet. The `#ifndef QT_NO_SESSIONMANAGER` guard moves with it. EndDialog maps IDOK and IDCANCEL onto Accepted and Rejected. CloseDialogsAbove closes active modal widgets one by one and stops at the sheet itself or at a dialog that refuses to close. The watcher and end-signal headers probably move under the framework's qt folder, and their includes need checking. A test should confirm three things. A removed volume still closes a foreign dialog. An end signal still reaches EndRun. The title still reads "Velorantica for Casio" followed by the model name.